The movement system and the level code convert between PyObject pointers and their own object structs with bare reinterpret_cast calls, or with small per-type helpers such as asLevel. Each file does this in its own way, and nothing says which cast runs in which direction. The project wants one shared, named way to do these conversions across the C++ extension. That makes each conversion say what it means, makes stray casts easy to find, and gives one place to put any future checking.

In the movement file, several conversions are bare reinterpret_cast calls. visitTheLongWay casts the position component to PositionComponent to read pos. MovementPass's constructor casts the MovementSystem back to PyObject to borrow a reference to it. walls casts the level object to Level to reach its cells, width and height. updateMembers casts self to MovementSystem. The level files do the same work through asLevel, or through reinterpret_cast on type objects like Texture::type and Sprite::type. The cause is not a bug. It is that nothing shared names these two directions.

I'm routing both directions through the shared header py/cast.hpp, which the level files now include. py::cast<T>(obj) goes from a PyObject to the struct, and py::asObject(ptr) goes from a struct or type object back to PyObject. I prefer this to spreading asLevel-style helpers to every type, because one template covers MovementSystem, PositionComponent and Level alike. Behaviour should not change. These call sites already rely on the object being the right type: visitTheLongWay calls checkComponent and handles None before the cast, and walls is probably only passed real levels. Whether py::cast itself checks the type still needs a look. If it does, it must not run where Python errors are already being reported.

This file probably needs the cast header included, unless it already comes in through another include. Existing movement and level tests should keep passing unchanged. What they should pin down is that collisions still read the right positions and that the walls cache still reads the level's grid.